ASCII case folding is written out again and again across the engine, import and grid code: a lowercase helper in several files and a few case-insensitive compare loops. We want one shared implementation everywhere, so the rules for matching headers, extensions and keywords cannot drift apart.

In this file, makeLayout lowers each column title with a local asciiLower that changes only A to Z. The result is stored as column.header, and the import engine later compares cells against it case-insensitively. The same fold also lives in the file-extension code, which exports it in its header, in date/time reading, in value typing, and in the grid filter and sort code. Every copy folds only ASCII letters. Keeping them as separate copies is how one of them quietly starts folding differently.

The file-extension code already exports a helper I could reuse, but it belongs to the import layer and engine code shouldn't depend on it. So I'm putting the fold and a case-insensitive equality in a common header, which is the same for every caller.

Here, column.header has to stay the ASCII-lowered title, because the header matching probably compares against it as already lowercase. Non-ASCII bytes in the Romanian titles must come through unchanged. The screen-statements test then calls the shared function by its qualified name. A test should pin down that only A–Z change and that equality fails on strings of different length.